The Gantrix test fixture has its own copy of the socket code that picks a free loopback TCP port, duplicating a shared helper that other tests can use. Drop the private copy and use the shared one, so there is a single way to find a free port and bugs get fixed once.

Right now GantrixTest::freePort opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. It checks none of the socket, bind or getsockname return values. It also brings in netinet/in.h, sys/socket.h and unistd.h only for this. A shared helper, FreeTcpPort in tests/support/free_port.h, exists for this job, so the fixture's version is a needless duplicate.

I will keep freePort as a thin wrapper that returns FreeTcpPort(). That way the Gantrix tests that call it stay as they are, and I don't have to rename call sites. The three POSIX headers can go. The test target probably needs to depend on the support library that holds the helper, so I have to check the build files. I should also confirm that the helper returns a port usable as int32_t. The existing Gantrix tests that bind a server to this port are enough to cover it.